The test for waits that end at an interrupt checks only the interrupted case. A wait that always returned at once would pass it. It should also show that a wait with no interrupt pending runs its full time. It should also show that a wait begun after an interrupt returns quickly, not just that it reports being interrupted.

Today RealWaitsEndAtTheInterrupt calls catchInterrupts, then for each of SIGINT, SIGTERM and SIGHUP it clears the flag, waits, and expects the wait to report false in under 2000 ms. It then expects a further five-second deviceIo().sleep to return false. The sleep underneath, sleepFor, is being reworked to block the interrupt signals and wait in ppoll against a monotonic deadline, looping until time is up or the flag is set. A rewrite like that can break in two ways the test misses. If the remaining-time arithmetic goes wrong or ppoll's return is misread, the wait can end at once. Or the second sleep can report false yet still sit out its time.

So I'll clear the interrupt first and check that a 30000-microsecond sleep returns true and takes at least 30 ms by steady_clock. The lower bound is the only safe one, since slow machines overshoot. For the follow-up sleep, I'll time it too and require under 1000 ms, far below its five seconds. The clear before the new block matters, because a flag left over from an earlier test would fail it for the wrong reason.